When the library hits a read error partway through one of the cached families, the Next readers answer 0, which means "past the last row". Callers then show a cut-short list as if it were complete. They should be able to tell "no more rows" from "could not read", with the library's reason kept for GetLastError.

NextInFamily backs every Next member of the cached families. It checks the object, the family and its position, then calls read() inside Guarded. Today the guard gets 0 for the DAO, memory and other failure results. So an exception while copying a row collapses into the same 0 that an EOF or a missing family produces, and a loop like `while (db->NextSongType(...))` just stops. I change the three Guarded results to -1. The existing 0 returns stay as they are: the early return for no database or no recordset, and the not-open-or-EOF branch inside the body. That keeps 0 for "past the last or no family" and makes -1 mean unreadable, with Guarded keeping the reason for GetLastError. I update the comment so the contract is stated at the helper.

Any caller that treats the result as a boolean will now read -1 as true and could loop, reading garbage. Every Next loop needs a look so it tests `> 0` and handles `< 0` separately. Examples are the genre combo fill, which should clear the list and say the library is unreadable, and a category-count reader that reports false. Related reads like GetSongDetail and IsSongInPlaylist get the same -1 convention so the header can document one contract. Tests should check three cases: a forced exception inside read() yields -1 with the error text set, EOF yields 0, and a normal row yields 1.